The rule for when a "/" between two words joins them into one compound ("fuel/air") lives in two places that can drift apart. One copy skips the slash of a unit after a number ("2 m/s"). The other, in the naming-phrase reader, does not. The rule should be defined once and shared, with each reader able to say whether a unit can follow a number in its words.

Today `joins_words` checks the slash case inline. The slash must be a Mark with raw "/" between two Word tokens, and it must not have a Number two places back, because "m/s" after a number is a unit. Separately, `naming_phrase` calls a local `joins` that only checks for a "/" Mark. Its caller already knows the pieces on both sides are words. I'm moving the slash test into one shared `slash_joins_words(tokens, i, after_number_is_unit)` that checks both neighbours are words itself. `joins_words` calls it with true and returns early on a match. The word-neighbour guard stays in `joins_words` for the "to" path. `naming_phrase` passes false, which keeps its present behaviour, since a naming phrase's words probably never hold the unit read after a number.

I keep the flag instead of making both callers skip the unit case, because changing the naming-phrase behaviour is not the goal here. Edge cases: i == 0 and i + 1 at the end must still return false before any tokens are indexed. The Number check must still need i >= 2. Tests should pin down that "fuel/air" joins in both readers. They should also show that "2 m/s" does not join in `joins_words`, and that "fuel to air" still goes through `label_writes_with_to`.